The import exception class still has a French name, ErreurImport, while the code is moving identifiers toward English (its accessor is already text()). Rename it ImportError everywhere it is declared, thrown, caught or mentioned, without changing any behaviour or the French messages shown to users.

The exception that every reader throws when a source cannot be read is called ErreurImport and lives in import/ErreurImport.h. The settings store throws it when it cannot read its file for writing or cannot open, write or commit the file. The zip package, the HTML, text and XML readers and the fuzz targets also throw it or catch it. I want the name to be ImportError, in a header named to match. It is a pure rename. The messages stay in French because users read them, and the class still derives from std::runtime_error and keeps text().

Because the header moves, every include has to follow it in the same change: DepotReglages, PaquetZip, the readers and the libFuzzer harnesses. Otherwise the build breaks. Comments that name the exception also need updating, such as the ones in LecteurSource, PaquetZip and LecteursInternes and in the fuzz headers, so they do not point at a type that no longer exists. ErreurConversion is a separate type and I leave it alone. No new test is needed. Building everything, including the fuzz targets, and passing the existing tests is enough. A search for the old name should then find nothing left.